After a bank file is created, the result says only how many checks went in, plus a few per-check warnings. People reconciling with the bank cannot see what the file actually holds: each check's number, date, amount and void state as written, or how the bank, account, batch and remote identifiers came out once they were padded or cut to the format's widths. The result should carry a faithful record of every check row and every identifier the writer put in the file, so the app can show an accurate summary and the warnings can come from that same record.

Today BankFile tracks very little per row. forEachCheck sets inRow_, clears rowWritten_ and rowAmountTooLong_, and calls the visitor. Each write overload sends its line to file_ and, inside a row, calls noteRowWritten, which only ORs in the amount-too-long flag. Once the visitor returns and something was written, the loop pushes up to three warnings straight into result_.warnings: unreadable amount, unreadable date and amount too long. Nothing about the check itself, or about the identifiers in header or detail lines, survives into WriterResult. That is why the creation step can only report a count and a list of notes.

I want each written row to leave a WrittenCheck in result_.checks, holding the number, date, cents, void flag, the two unreadable flags, amountTooLong and whether the check number was zero-filled. The amount should be what the line really carries, so noteRowWritten also takes the record's writtenCents(). The first line in a row that reports cents wins. If no line in the row carries an amount, I fall back to check.amountInCents(), since that is what the format reports for the row. Identifiers come from the fields a FixedRecord or DelimitedLine marks as identifiers. For each one I record the input value and the slice of the line at the field's offset and length. I keep each identifier only once per distinct width and fill, so a detail record repeated on every row adds it a single time. Check-number fields are not identifiers of the file. They only set numberZeroFilled on the current row.

For this to work, the writers have to pass identifier values through something that marks them. So the TD Bank and custom writers switch from inputs.accountId and the like, and from check.checkNumber(), to file.accountId(), check.number() and so on. Those accessors, and the identifiers() and writtenCents() on records and lines, still need to exist and be checked. The custom CSV writer skips a line when no known field is present. That row should still count as written, so I add writeNoLine, which marks the row without sending any output. The creation code then builds its summary from WriterResult, and the other helpers (the vendor-list note and the unknown-field warnings) sit alongside that work.

I could have kept emitting warnings inline and added the record on top. But then the warnings and the summary would be two separate readings of the same rows, and they could drift. Instead finish derives result_.warnings from result_.checks through checkWarnings, so there is a single source. That helper has to produce the same three messages per check, in the same order as before.

There are some edge cases. A row the visitor never writes stays out of the list, exactly as it stayed out of warnings before, although count still includes it. row_ is reset to a fresh WrittenCheck every iteration, so flags cannot carry over from one check to the next. Identifier lines written outside a row, such as headers, are still collected, and a plain string_view write contributes neither identifiers nor cents. The substr relies on the field offset and length being valid for the line, which is probably true for delimited lines too, but I want to confirm it.

Tests should pin down several things: one identifier entry per distinct width and fill across many rows; the written text showing truncation and padding; cents taken from the first line that carries them, and from amountInCents when no line does; numberZeroFilled set for TD formats; a CSV row with no known fields still listed; and warnings unchanged in text and order compared with the old inline output.